The Rust symbol demangler gives up on long but legitimate symbols whose back-references expand into a lot of text. Its work budget depends only on the symbol's own length. So a name whose full output is well under the output cap can still run out of steps and fail to demangle. Such names should demangle fully. Work that produces no output should still stay bounded.

Today rust_enter increments rd->steps and fails once it passes rd->max_steps. I expect max_steps comes from RUST_MIN_STEPS and RUST_STEPS_PER_CHAR times the symbol length, but I still need to check where it is set. Back-references let a short symbol print a lot of text, and each printed element costs at least one entered step. The step cap can therefore trip long before RUST_MAX_OUTPUT does. That turns a symbol that would demangle into a failure.

I don't want to simply raise the per-char constant. That would loosen the bound on paths that print nothing, such as deep or cyclic back-reference walks that emit no text. Instead I make the budget grow with output. The limit becomes max_steps plus rd->printed times a new per-output-char factor of 8, checked at every entry. Output is itself capped by RUST_MAX_OUTPUT, so the total work stays bounded. Silent work is still limited by the symbol's length alone. I'll expand the header comment to explain this.

Tests should cover two cases. A back-reference-heavy symbol whose output is just under the output cap should now demangle. A symbol that loops without printing should still fail.